When a paged frame is closed and shown again, its page host still keeps the pages, and their stale state, from the previous showing. The second showing should host exactly its own pages and tabs, and typing into a page should still commit.

Today PageHost::Attach only records the frame, the area and the `after` window. `pages_`, `current_` and `tabs_` survive from the last showing. When the frame's WM_INITDIALOG runs again and re-adds its pages, the host probably ends up holding twice as many entries. Half of them point at windows that were destroyed along with the old dialog, so focus and commit logic can reach dead handles. I'll make Attach the point that starts afresh. It clears the pages, sets `current_` to -1 and resets the tab control, and the header will say it must be called from WM_INITDIALOG. I prefer this to requiring a separate teardown call, because the frame is recreated through Attach anyway.

AttachTabs currently assigns `tabs_` before calling Attach, so the new reset would wipe it. The assignment has to move after the call. The test should show the same frame twice with different typed cities. Each time it should check that the page count and tab count are both 2, and that the typed city is the one committed.